The window's background operation cards (the tray) can sit on top of audit log entries in the change history list and hide cards the user is trying to read or click. The tray should stay clear of every audit card in sight, or stay hidden when no clear spot exists. The gap below each card should stay free for the tray. This must hold at the top of a long list, when scrolled to its end, and in both left-to-right and right-to-left locales.

AuditLogList already treats only the card part of each row as clickable. Its clicked handler ignores a release whose offset from visualRect(index).top() is not below delegate_->cardHeight(), so the gap under a card opens nothing. The window's tray has no way to know this. It probably has to guess, so it either covers live cards or avoids whole rows, gap included. The design system's control-area header seems to offer declareClickableCells for views to state which part of each cell is interactive. I plan to call it with a rectangle as wide as the row, starting at its top and cardHeight() tall. That matches the click handler's own rule, and the count and arrow on a card are covered too.

I need to check that declareClickableCells takes the model index and the row rect the way I expect. A test should add the overlay with two background operations on a long list. It should then check, for en-US and ar-SA, at the top and scrolled to the end, that the visible operation column never overlaps a card in the viewport, or that it stays hidden.